In the cash book report (KASA EKSTRESİ), each day's footer prints as one long line of text: "GÜNLÜK YEKÜNLER  TAHSİLATLAR : … ÖDEMELER : …" followed by the carried balance or shortfall. The amounts don't line up with the collection and payment columns above them, so the page is hard to read and doesn't match the printed ledger users expect. The footer should keep "GÜNLÜK YEKÜNLER" as its caption. The day's collection total should stand in the collections column and its payment total in the payments column. On the next row, the carried-forward balance should appear under collections, or the shortfall, unsigned, under payments.

Right now KasaEkstresiRaporu gives the ListReportBuilder a group-footer lambda that builds one string. It joins the caption, tutarMetni of the day's tahsilat and odeme, and then the devirMetni helper, which picks "DEVREDEN KASA YEKÜNU : " or "DEVREDEN KASA AÇIĞI : " from the sign of g.devir(). All of it lands in a single text element, so nothing sits under the columns it belongs to. The carried-in balance at the top of each day has already been moved into the columns by DevirSatiri, so the footer is now the one part that doesn't match.

I'll follow the same approach for the footer. The builder's footer caption is reduced to the plain text "GÜNLÜK YEKÜNLER". After b.build(), a new helper, GunSonuSatirlari, edits the built report. It looks up the detail elements named TAHSILAT and ODEME to get their rects and places expression elements at the same x and width in the first group's footer band. Reusing those rects means the amounts follow the columns if their widths change later. I'd rather not hard-code positions, and I'd rather not try to make the builder's footer API support per-column expressions. That would be a wider change for one report.

For the vertical position, I take the y of the existing GrupToplamBaslik element, with 0.8 as a fallback. I also narrow that element's width to the TAHSILAT x, so the caption can't run under the amounts. The first row holds GunTahsilat and GunOdeme. The second row, one TAHSILAT element-height lower, holds a bold DevredenBaslik that spans from 0 to the collections column and is right-aligned. Its text is chosen from devir() >= 0, exactly as the old helper did, but without the colon. Beside it, DevredenTahsilat shows the balance when it is non-negative and DevredenOdeme shows -devir() when it is negative. The other cell stays empty. Zero counts as a balance, not a shortfall, because the comparison is >=. The band height is raised to at least the bottom of the second row plus 0.5, so the rows don't overflow.

Each element pulls its value through the same gunu lookup keyed on GUN_ANAHTARI. The KasaGunu value should therefore match what the old string used. The now-unused devirMetni lambda goes away. I'm assuming groups.first() is the day group that the builder creates from the hergun grouping. Since the elements are named, I can check that assumption in tests.

Other tests need updating. The shortfall test looked for "DEVREDEN KASA AÇIĞI : 300,00". Caption and amount are now separate items, so it should look for them joined by the page-text separator. The money-format test that parsed the footer string should instead check that GunTahsilat and GunOdeme hold the formatted amounts.

A new test should render January for K1 over three pages. On page 1 it checks GunTahsilat and DevredenTahsilat, on page 3 GunOdeme and DevredenOdeme. Each must be in the group-footer band and share its x with the matching detail column. It should also check that the unused Devreden cell is empty, that DevredenBaslik switches between YEKÜNU and AÇIĞI, and that GrupToplamBaslik now reads just "GÜNLÜK YEKÜNLER".